The "acTask" shell command has no window opener, so it cannot show the tasks list, and the Task actions on performers and albums do nothing. Task entries should open from the main command with the general list, and from a selected performer or album for that object.

Today registerBrowseWindows wires openers for acPerformer, acSearch and acDetail on the shell actions object, but acTask has none, so triggering it from the shell does nothing. The tasks window is being added alongside this change, and its ShowTasks entry point takes an ID and a key string. From the main command there is no particular object, so I call ShowTasks with 0 and "C0". The meaning of "C0" probably needs a look in the tasks window. I register it the same way as the other openers, through a lambda, and I don't add a separate dispatch path.

Other parts of this work need to change too. The performer and album Task actions in the performer list get real handlers that pass "P"+ID or "A"+album ID. The detail frames switch from absent placeholders to working actions. A test should check that acPerformerTask opens the tasks window with a new task frame for P1, and that saving it puts that task in the list.